When I use Edit As Text and the settings hold a value the game cannot store, such as a Nuke recharge of 300, the compile's warnings seem to come up in their own window that sits over the text editor. I then can't see the text I'm meant to fix, and nothing points me to the offending line. The warnings should appear inside the editor's message list, each on the line of its key, with a status line giving the count. Double-clicking a warning should take me to that line.

As I understand it, opening Edit As Text runs the compile. Its warnings probably reach a separate warnings window, which ends up covering the editor. The editor already has a message list for its own syntax check, where entries carry a line number and activating one moves the cursor. That list is the natural home for these warnings. It saves inventing a second way to tie a message to a position in the text.

To place a warning, the editor scans its own text for section headers and keys. It matches case-insensitively and keeps only the first occurrence of each, and it skips comment lines. If a warning's key isn't found, it falls back to the section's header line. If neither is found, the message has no line. Each entry gets a "Compile warning: " prefix so it reads apart from syntax-check problems. The status line says how many values the game cannot hold and handles the plural. How the main operations route warnings to the editor, rather than to a window, is the part I still need to trace and change.

The test commits Nuke=300 under Recharge and triggers the Edit As Text menu action. It then asserts that the editor is visible, that no prompt was asked, and that no visible top-level widget named TF_CompileWarnings exists. The message list must hold exactly one item with the full warning text. That item's line number must land on "Nuke=300", and the nearest header above it must be "[Recharge]". The test also checks the exact status text, and that activating the item puts the cursor on that line.